The `huexinfo match` command prints colour names, publication names and the user's own argument straight to the console. Any letter outside plain ASCII comes out garbled: an accented colour name, a localised publication title, or a colour value typed in a non-English console. The `pubs` command and the usage messages are moving to one shared way of writing console text, and `match` should follow them. Both its normal and tab-separated output, and its error messages, should show these letters correctly. The layout, the wording and the exit codes should stay as they are.

Today `cmd_match` and its helper `print_match` write everything with `std::printf`, and the two failure messages go out with `std::fprintf(stderr, …)`. The bytes reach the console exactly as they sit in memory. Those bytes come from three sources: `argv[1]` echoed back, `pub_pair::desc` from the publication list, and `color_row::full_name` read from the library. Nothing reconciles any of them with the console's code page. The file-access header now states that paths are UTF-8 (console_text.h), which suggests the program's text convention is settling on UTF-8. That makes a raw printf of such text to a Windows console come out as mojibake whenever it holds non-ASCII letters.

The fix the rest of the program is taking is a pair of console helpers from console_text.h. `out` writes to standard output and `err` writes to standard error. Each takes a printf-style format, and `usage_error` and `cmd_pubs` are being switched over to them. I'll do the same here rather than inventing something local, such as calling `SetConsoleOutputCP` in this command or converting each name by hand before printing. A per-command fix would drift from the others, and any encoding decision belongs in one place. I'm assuming the helpers take exactly the printf argument conventions. I need to confirm in console_text.h that they accept `%ld`, `%.2f` and width specifiers like `%-28s` unchanged, since every format string here stays byte for byte the same.

Every output call in the file has to move, not just the ones that print names. If some lines went through the helpers and others through `std::printf`, the two paths could buffer differently and lines could come out of order. That matters most in the loop where the publication heading and `print_match` rows alternate. The same goes for both stderr messages: "is not a colour value" with return 2, and "no publication %ld" with return 1. They go to `err`, and the return codes stay untouched.

The tab-separated branch needs a look. Its output is mostly piped into files or other tools, not read on a console. I should check what `out` does when stdout is redirected. I want to know whether it writes UTF-8 bytes there, and whether that is what a consumer of the TSV should get. The empty CMYK fields (`\t\t\t\t\n`) and the `%.1f` columns must keep their exact shape. I also need to check how the `%-28s` and `%-40s` padding behaves once names hold multi-byte letters. If the helpers format into bytes before converting, the padding counts bytes, and that is worth knowing even if this change doesn't address it.

Beyond this file, console_text.h has to exist with `out` and `err` declared. Every other command that still prints names directly probably wants the same treatment, but that is separate from `match`. `<cstdio>` may still be needed for other uses here, so I'll leave the includes alone apart from adding the new header.

A test should run `huexinfo match` with a value whose nearest matches include a colour or publication name with non-ASCII letters. It should check that the console shows them correctly and that the columns keep their order. It should also check the TSV form field by field, including a row without CMYK. Finally it should pin the two errors: an unparseable value returns 2 with its message on stderr, and an out-of-range publication number returns 1.